The query compiler only produces SQL that SQLite accepts, so reads, filters and access-scope conditions break when the server runs against PostgreSQL. Empty conditions come out as bare 0 or 1. Nested rows are read from unaliased subqueries. A one-element JSON array is built with SQLite's function. Boolean IS TRUE/IS FALSE and the is-distinct operator use SQLite-specific forms. We want the same compiled reads, embeddings, filters and scope checks to run unchanged on both SQLite and PostgreSQL, with the same results, because the database layer and its tests now target both engines.

Today the compiler in this file writes SQLite-flavoured SQL directly. An empty AND/OR group becomes "1" or "0". An empty boolean IN list becomes "0". An any/all quantifier with no parts becomes "0" or "1". scope_condition returns "1" when there are no scope restrictions and "0" when the caller may see nothing. A counted to-many embed wraps its object in a literal json_array(...). The is-distinct filter is emitted as "IS NOT value". The is.true and is.false filters emit "IS TRUE" and "IS FALSE" on the raw column. Both the top-level read in compile_read and each uncounted embedded to-many subquery select FROM an unaliased derived table.

PostgreSQL rejects several of these. A bare integer is not a valid boolean condition in a WHERE clause. A subquery in FROM needs an alias. json_array is not the PostgreSQL way to build the array. "x IS NOT 5" is not valid comparison syntax there. For boolean columns stored as 0/1, "IS TRUE" on an integer fails as well. The Dialect interface is the seam for these differences, and it now offers json_array_of, truth and literal. SqliteDialect implements them with exactly the strings the compiler uses today: json_array(...), IS TRUE/IS FALSE, "1"/"0". So on SQLite the output is unchanged.

I route every constant condition through p_.dialect().literal(...), and in scope_condition through params.dialect().literal(...). I keep each truth value the same as now: an AND group of nothing is true, an OR group of nothing is false, an empty boolean IN is false, an empty Any is false and an empty All is true, and missing scope ids mean true. I could instead write "1=1" and "1=0" in the compiler, which works on both engines, but that spreads engine knowledge into compiler text. The dialect already owns JSON building, so keeping the literal there fits. The is.true and is.false filters go through dialect().truth, because how a 0/1 column is tested is engine storage knowledge. The counted embed uses json_array_of.

Two changes I make directly in the compiler because they are valid on both engines. IS DISTINCT FROM is standard and SQLite accepts it. It also matches the operator's meaning better than "IS NOT", which in SQLite is its null-safe inequality. Aliasing the derived tables "AS _r" costs nothing on SQLite and is required on PostgreSQL. _r does not collide with the t0-style aliases or _j used elsewhere. The with_count total still selects from quote_ident(t.name) AS t0 and needs no change.

Edge cases: the null-shared branch of scope_condition with empty ids still returns "(column IS NULL)", which is fine on both. The negated empty group becomes "NOT (literal)", which stays valid as long as literal yields a proper boolean on PostgreSQL. The multi-id scope path binds a JSON list, and its membership expression probably needs its own review for PostgreSQL. The PostgreSQL dialect must also implement json_array_of, truth and literal, and I still need to check its json_array_agg output works inside the aliased subquery.

Tests should pin down that the SQLite SQL text keeps the same semantics. The read tests should then run on both engines, like the parameterised database tests. Useful cases are empty and/or groups, an empty boolean IN, empty any/all lists, a caller with no scope ids, is.true and is.false on a boolean column including nulls, is-distinct against null and non-null values, counted and regular to-many embeds, and a top-level read with a count.